`TTabrix::ShowOnTemplate` has become one long block that is hard to follow and risky to edit. It nests try blocks and uses a local `finish` lambda with a "rethrowing" flag. Its cleanup for the hour-glass cursor and the automation references is repeated by hand in `BuildSheet`, and so are the sheet-selection and before-build steps. Parameter names also mix styles (`FileName`, `TemplateFileName`) with the camelCase locals.

I want the build flow split into small named steps, with cleanup that clearly holds on every exit path. Parameter names should be consistent across the component's files. Behaviour must stay exactly as it is today, including which error gets reported when a build fails.

Today `ShowOnTemplate` does everything inline. It sets the hour-glass through a local `THourCursor`, and a local `TRelease` struct calls `ReleaseReferences` on the way out. It then checks the template, copies it to a working file, creates the application and opens the template read-only with a long list of open arguments. It selects the sheet, adds the report workbook and builds the chain, and finally either saves and quits or hands the application to the user. Cleanup of the template goes through the `finish(bool rethrowing)` lambda. On the error path it closes the template quietly and drops a stored copy, but only when `templateOpen` is set, and then quietly restores interactivity. On the success path it does the same three steps without swallowing errors. `BuildSheet` repeats the cursor and release boilerplate, plus the select-sheet, clear-cache, `OnBeforeBuild`, worksheet and activate sequence.

The trouble is structure, not behaviour. The rethrowing flag puts two different contracts into one lambda, and the duplicated scaffolding in `BuildSheet` can drift from the original. I plan to give the cursor and reference release one scope object that both entry points use. It must be a class nested in `TTabrix`, because it calls `ReleaseReferences`. The template's lifetime gets a second nested object. Its explicit `Finish` does the loud steps, and its destructor does the quiet ones when `Finish` was never reached. The open-flag state lives in that object instead of a captured local.

A generic scope-exit helper would also work, but the success and failure paths really do differ. Naming them `Finish` and "destructor" says that better than another flag. The remaining inline chunks become plain member functions, one each for copying the template, starting the application, opening the template, beginning the sheet build, building the report sheet and delivering the result. `BuildSheet` then shares the sheet steps instead of copying them.

I have to keep the edge cases exact. `Finish` must mark itself finished before closing. In the old code a throw from the closing steps escaped without running the quiet path, and it must still do so. If `SetInteractive(false)` or the open fails, the open flag stays false, so only interactivity is restored, as before. The destruction order must also match. The cursor restorer is a member, so it runs after the destructor body has released the references, which is the old `TRelease`-then-cursor order. The working-copy guard is declared after the scope object, so it is still removed first. The error-reporting path of `HandleBuildError` followed by `RaiseError` stays in `ShowOnTemplate`.

Other things have to change with this. The header must declare the two nested classes and the new private members. It probably also needs the files include, because `TTempFileGuard` now appears in member signatures. While I am in these files, I will rename parameters to camelCase throughout: the event typedefs, the constructor and setters, the stored-template streaming, and the field-name parsing helper. In `XLTemplateHasData` the local `ancestor` clashes with the renamed parameter, so it becomes `other`. None of this changes behaviour.

Tests should pin down each failure stage. A missing template must give the file-not-exists message. A failed copy or failed application creation must not touch interactivity. A failed open must restore interactivity without closing anything. A failure inside the build chain must close the template, drop a stored template's temporary copy, restore interactivity and still report the chain's own error. Success with a save name must close and quit, and success without one must leave the application visible and under user control. For `BuildSheet`, the cursor must come back and references must be released on both success and error.